When the viewer is asked to close (SIGINT or SIGTERM) while it is writing a picture, the write carries on and replaces the old file before the program exits. A close request arriving before the file is committed should instead abandon the write. The old file should stay as it was, no temporary file should be left behind, and the write should fail with "interrupted". The program should still see the request and close.

Today, when ProcessSignals is catching close requests, its rule is that a request wins over a write's cleanup: the write goes on and the program closes once it is done. Nothing in AtomicFile looks at a pending request, so Commit completes and the new content replaces the old file. I want AtomicFile::Flush to treat a pending request the way it already treats FileSizeExceeded: set m_failure to "interrupted". Then Commit, which probably flushes first, fails through its ordinary path. That path removes the temporary file and yields the message from Failure, so the old file stays untouched. The check comes after the file-size check, so an EFBIG failure is still reported first.

I can't use TakeCloseRequest for this because it consumes the request, and the program must still see the request afterwards so it can close. I'll add a query, CloseRequested, that doesn't consume it. It returns false unless close requests are being caught, so the other tools, which don't catch them, are unaffected. The comments in the ProcessSignals and AtomicFile headers need to describe the new behaviour. The test should call CatchCloseRequests, write "new" over "old", and raise SIGTERM before Commit. It should then check the exact error text, that the old content is intact, that only old.png remains in the folder, and that TakeCloseRequest still returns true. Finally it calls ReleaseCloseRequests.